The test for removing leftover temporary files after an interrupted write does not really test Qt's own names. It opens a save file that is never committed and looks for the file Qt created beside the settings file. Where Qt keeps that file unnamed until commit, the test finds nothing and checks only the hand-picked names. Even when it finds a name, it only matches the pattern and never checks the file goes away at the next start. The test should use names as Qt actually draws them and confirm start handles each one by the program's existing rule.

Right now `leftoverTemporaryFilesGo` allocates a `QSaveFile` on the heap, opens it, writes and flushes, and never commits or cancels it, to mimic a killed write. It then lists `Orvet.ini.*` in the directory and accepts zero or one match. Each match must fit `^Orvet\.ini\.[A-Za-z]{6}$`. The object stays open through `Program start` and is deleted at the end. The weakness is the "zero" case. `QSaveFile` may keep its temporary file unnamed until commit, and then the loop over `drawn` checks nothing. Even with a name, the test only checks its shape, never what start does with it. Only the fixed `own` list is checked for removal.

I want names Qt really produces, and I want them on disk whatever the platform does with `QSaveFile`. A `QTemporaryFile` built from `d.ini()` draws names the same way: the file name, a dot and six letters. With `setAutoRemove(false)` the file stays after the object goes out of scope. I draw eight of them in a loop. Each one is opened, recorded by its bare file name, and checked against the same pattern. Each object closes at the end of its iteration, so no handle is still open when start runs. That removes the `delete killed` and the `QSaveFile` include, which `QTemporaryFile` replaces.

After start, each drawn file's fate has to follow the program's rule. Names like `Orvet.ini.backup` and `Orvet.ini.BACKUP` stay in `others`. So start treats a six-letter suffix that is all lower case or all upper case as a user's name and leaves it, and it removes the mixed-case ones. A random draw lands on a single case with probability two in sixty-four, one in 32. So I cannot simply demand that every drawn file is gone, or the test would fail now and then for no real reason. Instead I compare `QFile::exists` for each name against whether its last six characters equal their own `toLower()` or `toUpper()`. That makes the check deterministic in meaning, whatever letters come up.

The test should then show three things. Every name Qt draws fits the expected pattern. Start removes every mixed-case draw and leaves every one-case draw. The hand-made `own` and `others` lists, the folder and link cases, and the unchanged contents of the settings file behave as before. I also reword the comment above the test to say what a leftover name looks like.